Every file an installer extracts triggers a separate folder-existence check right after the folders have just been created or found. Large installs pay this cost on every file. Extraction should touch the file system less, with unchanged failure behaviour: an uncreatable folder still fails with message 11.

In BeforeExtractFile I call run_.actions.ForceFolders on the target folder. I then fail if actions have failed or if FolderExists(folder) is false. ForceFolders already checks existence itself, so the second FolderExists is a repeated query on every file. The cleaner fix is to trust ForceFolders' result: keep it as folderReady and fail on that, alongside Failed(). For that to hold, ForceFolders must return true whenever the folder already exists. I am giving it an early return for that case rather than leaving it to the tail of the function.

There are edge cases to check. An empty path returns false and so still fails. A path of two characters or fewer, such as a bare drive, skips the existence shortcut, so its return still needs a look. A test should pin down several things: extraction into an existing folder succeeds, missing nested folders are created, and a folder that cannot be made still reports message 11. Ideally it should also show that no extra existence probe happens per file.